A database kept on a server cannot be restored from an archive today. Restoring only works for a local database file: the archive's database is rebuilt beside that file and then takes its place. When the program runs against a server, a user with a backup archive has no way to put its data back. What is wanted is a restore that writes the archive's data into the server's database. It should check the archive as the file restore does. If anything fails along the way, the server's tables should stay as they were. The user should get a clear reason, naming the server, when the write is refused.

Today `DatabaseRestore::restore` does everything in one body. It opens the zip and checks that the database entry exists and is encrypted. It makes the database's folder if missing, then extracts the entry to a temporary file there, with the declared size checked and enforced. It then rebuilds a fresh database from it into a `FreshFile` in the same folder. Finally it copies the old file's permissions onto the fresh one and moves it into place, keeping the replaced file as bazess_2.accdb. Every step assumes the target is a file on disk.

For a server I still want the same archive checks and the same rebuild. The rebuild keeps only the rows of the program's tables, and that is exactly what should go to the server. The difference is only the last step. Instead of renaming the fresh file over the database, its rows should replace the server's tables. The backup side already uses `DatabaseCopy::copy` with `Target::MustBeEmpty` to pull a server database into a local file. The reverse direction, with `Target::Replace` from a `DatabaseLocation` of the fresh file to a `DatabaseLocation` of the server, fits naturally. The header comment should say that this happens in one transaction, so a failure leaves the server untouched. I still need to confirm that `DatabaseCopy` really does that under `Replace`.

So I split the existing body. Opening, checking, extracting and rebuilding go into a file-local `rebuildFromArchive`. It takes the folder and the `FreshFile` from the caller, so the caller decides where the temporary files live and keeps ownership of the result. Making the folder goes into `folderOf`. I could instead have added a flag to the existing `restore`, but the two endings share nothing after the rebuild. The file path renames and keeps the old file, while the server path copies rows and returns the per-table counts, so two entry points read better. `keptFile` simply moves below the anonymous namespace, unchanged.

The server overload takes `databaseFile` too. That is the file a run would use: its settings hold the archive password, and its folder is where the archive is unpacked. That folder needs room for both the extracted file and the rebuilt one. The comment on the helper should say so, since in the server case nothing later replaces anything there. The overload returns `QList<DatabaseCopy::Copied>` and passes a `DatabaseCopy::Progress` through, so the window can show progress for a long copy. An `AppError` from the copy becomes a refusal saying the data was not written to the server, named with `server.shown()`. The copy's own text is passed as the detail. That text should never carry the password, which is probably why `shown()` is used rather than the raw URL. The `FreshFile` cleans itself up on either path, though I should check that its destructor removes the file when it is never moved.

Other places must follow. The header needs the new declaration and the include for `DatabaseCopy`, plus a forward declaration of `ServerUrl`. The code that runs the restore (probably `RestoreCommand`) has to pick the overload based on whether a server is configured. The main window already runs server work off the GUI thread, so the restore likely belongs there too.

Tests should pin several things down. A server restore of a good archive replaces the tables and reports row counts per table. An unencrypted or malformed archive refuses before the server is touched. A copy failure midway leaves the server's rows unchanged and surfaces the "not written to server" message. The file restore still behaves exactly as before, including permissions and the kept file.